A grid too wide for A4 portrait prints badly today. Its columns are split into bands on separate pages, so a reader has to lay sheets side by side to read one row, and the rows repeat on every band. A wide grid should instead print every column on every page: turn the paper to landscape when that is enough, and shrink the print when even landscape is too narrow. The grid's footer line on screen (its texts, sums and counts) should also appear on paper, once, under the last row on the last page, as users see it on screen.

The printer currently works out visible fields and their widths, clipped to the area, then groups them into bands. The page count is bands times vertical chunks. The existing test pins that behaviour down. With the remark column at 150 characters, it expects three pages. The columns before remark come first, then remark alone, then the rest with 里程表 and 10004. Each band repeats the filter line and the rows. That is the behaviour I am replacing, so those band assertions have to go, not just be loosened.

My plan for the layout is to drop bands entirely. Then pages() is just the number of chunks. Widths come from each field's widthChars in the grid font's digit width plus padding. If they fit portrait, nothing changes. If they don't, I switch the printer to landscape in setUpPrinter. If they still don't fit, I scale the grid font down, but only to a floor. Past that floor I cut the widest columns down to a common cap, so amounts and dates keep their width and only long texts get clipped. I prefer this to scaling alone, which would make the print unreadable for a single very wide remark column. I also prefer it to shrinking every column evenly, which would truncate the numbers people actually read. The orientation has to be decided before pageCount and print run, because both depend on the page rect.

For the test, printPdf gains an optional out-parameter that reports the orientation the printer ended up with after setUpPrinter. The data rows change from a bool to the remark's width in characters, plus the expected orientation. At 10 the page stays portrait. At 90 the grid is wider than portrait, so it goes landscape on one page. At 400 it is wider than landscape, so it is still landscape, still one page, and scaled or cut. Every row under 300 data rows must then be exactly one page. On every page I check the title, the page number, the first caption 支出类型 and the last column's caption 里程表. That proves no column was dropped or banded away. The check that the filter line is absent from page two now applies whenever there is more than one page. I also save a rendered first-page image per data row for visual review, named from the data tag.

The second need is the grid's footer. The layout already has a sumLine flag for a line after the data rows. Now it should carry whatever the on-screen Grid shows: footer text, sums and counts. So the settings need to be built from the Grid, probably through gridPrintSettings taking the grid. The count pattern 共0条 has to be filled with the real row count.

The edge cases matter here. The footer line must count as a line in the chunking, so it lands on the last page, after the last row, and never appears on an earlier page. The widths must also fit it, which they do since it shares the columns.

For the footer test I load 120 rows, whose amounts from 12.5 to 131.5 sum to 8640. I set a footer text on recordtype, a sum on Rmoney and a count on Customer, then print. That should give at least two pages. The last page must hold 8640.00, the footer text and 共120条, with 131.50 before 8640.00. No earlier page may hold the sum. An image of the last page is saved too. The header comment of the test file needs updating to describe fitting and the footer line instead of bands.